In the approval inbox, keyboard users lose their place after an action. When a claim is approved or rejected from the review pane with the keyboard, or a batch is approved with "通过所选", the control they used is disabled or disappears and focus drops out of the page. The same happens when switching between the select and normal modes, or when queue counts change and the tabs are rebuilt. Focus should land somewhere sensible instead. That means the row of the claim now shown, the queue tab when the list is empty, or the control they came from if the decision was refused. Tab order should follow the page's reading order.

Today `decide` hands off to `perform`, which calls `setBusy(true)` and starts `reviewTask`. When the task finishes, it clears busy and calls `storeChanged()`, and nothing looks at focus. The pane is disabled while the decision runs. After that the rows and the pane are rebuilt for the next claim. So the button that had focus is either disabled or gone, and Qt moves focus wherever it likes, often outside the page. `approveSelected` has the same shape through `bulkReviewTask`, and that path also calls `setSelecting(false)`, which removes the bulk bar altogether. `setSelecting` itself swaps the header's mode buttons. `refreshControls` calls `m_tabs->setOptions(titles)` whenever the counts change, and that rebuilds the tab widgets under a focused tab.

The core need is to record where the keyboard was before the action starts. I plan a small `ActionFocus` value with three parts. The first is whether focus was inside the controls the action comes from (the review pane, the bulk bar, or the queue header). The second is a `QPointer` to the focused widget. The third is the focus reason. For the reason I use `Qt::TabFocusReason` when the `PaintedButton` showed its focus ring, and otherwise `OtherFocusReason`, so a mouse click doesn't suddenly light up a ring. If focus was outside those controls, I leave focus alone. That keeps mouse users and anyone typing elsewhere undisturbed.

Where focus goes afterwards comes from one helper. If the row view is visible and has rows, focus goes to the selected claim's row, or row 0 if that claim has no row. That row is `InboxRowView::focusRow`, which also sets the current index and shows the ring for keyboard reasons. Otherwise focus goes to the current queue tab. I call this helper before `setBusy(true)`, so focus has somewhere to wait while the pane is disabled. I call it again after the task, because the rebuilt list then has the next claim. When the decision is refused (`!ok`), the original control is still there, so focus goes back to it if it is visible and enabled. The same pattern applies to bulk approval. I factor the busy, focus and start steps into one function so that the confirmation lambda and the direct path share it. The `focus` value has to be captured into the payout confirmation lambdas too, since the dialog runs later.

For `setSelecting` I take the state from the `queueHeader` child before rebuilding. After rebuilding, if the focused button is now hidden, focus goes to `m_selectAll` or `m_selectButton`, whichever belongs to the new mode. For tab rebuilds I note which tab had focus and whether its focus showed, then restore focus on the tab at the same index after `setOptions`.

Tab order also breaks whenever content is rebuilt, because new widgets join the chain at the end. Rather than maintain `setTabOrder` calls by hand, I call the shared reading-order helper `applyReadingTabOrder` at the end of `refreshControls` and `refreshContent`.

Edge cases: the approved claim may have been the last one in the queue. Then there are no rows, and focus goes to the first tab, whose title is "待审核". `from` may have been destroyed, which is why it is a `QPointer` and is checked before use. The inbox may be deleted while the task runs; this is already guarded by `self`. The delegate's focus ring should follow the view's own visible-focus state rather than `hasFocus()`. The existing test should press "通过并下一张" with Space after tab-focusing it. It should then check that focus is on `rowView()`, that the current row is the next claim's row, and that `showsFocusRing()` is true. When the queue empties, it should check that focus is on the first tab instead.